When a selected style derives from another state whose name also contains "sel", for example "Panel.sel#derive" set to "Panel.selected", resolution can return the wrong style. Because every selected state of a UIID shares one cache entry, the intermediate state's style can be the one kept, and the outer state's own keys, such as its fgColor, are lost. The outer style should keep its own keys and take only the rest from the style it derives from. Custom-state styles should also be rebuilt on every request, for the current display size and the current theme, so nothing carries over when the theme changes.

In getComponentStyleImpl, a selected style is looked up in selectedStyles_ under the UIID's cache key. On a miss it is built with createStyle and stored with emplace. A non-selected style with no prefix takes the same path through styles_. A custom state (a non-empty prefix) returns createStyle directly and is never cached. The trouble is that createStyle can recurse. Following "Panel.sel#derive" to "Panel.selected" resolves another state containing "sel". That inner resolution can store its own result under the same key first. emplace then leaves the existing entry alone, so the caller gets the derived-from style and loses the keys set on "Panel.sel" itself.

The fix is to make the outer build win: store with insert_or_assign instead of emplace, and add a comment at that spot explaining why an entry may already exist. I keep the find-then-build order, so a cache hit still skips building. I considered stopping the inner resolution from writing to the cache at all. That would mean threading a flag through createStyle and the derive logic, and the shared key per UIID would still be fragile. Letting the outermost build overwrite is local and matches the intent that the requested style is the one cached.

Two table rows pin this down, both using the same theme. "Panel.sel" derives from "Panel.selected", which sets bgColor 101010, and "Panel.sel" sets fgColor 202020 itself. Asking for the "sel" state of Panel must give fgColor 0x202020 (its own key kept) and bgColor 0x101010 (inherited). Either row alone would miss one half of the bug. The existing row where ".sel" derives from itself must still stop and resolve.

I also want a broader test of custom states, since they bypass the cache and could easily start using it by mistake. Form.press has a scaled background image. The first request at 100 by 150 yields an image 100 wide. After the port changes to 60 by 80, a second request returns the same image object, now 60 by 80, so the build runs again from the image the first request wrote back. A custom state named "selected" must not be confused with the cached selected style. getComponentCustomStyle("Panel", "selected") should give fgColor 0 while getComponentSelectedStyle("Panel") gives 0x333333 from "Panel.sel#fgColor". I expect the prefix path never touches selectedStyles_, though that routing still deserves a look.

Finally, the test checks that a theme change leaves nothing behind. After setThemeProps with only "Panel.press#bgColor" and "Panel.selected#fgColor", the press style has bgColor 0x222222 and fgColor 0, which drops the old 111111. The "selected" custom state reads 0x444444, and Form.press no longer has a background image. setThemePropsImpl already clears styles_, selectedStyles_ and imageCache_, and custom styles are rebuilt each time, so this should hold.